Several source lines in this file and its neighbours run past the column limit the project's formatter now applies. Examples are the query in markedRows and the signature of clearable. The code should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass and diffs stay readable.

Right now markedRows builds its select with the table name through Sql::quoteIdentifier, and that call sits on one long argument line. The clearable definition also keeps its whole parameter list on one line that goes past the limit. Neither has a logic problem. The trouble is only line length against the narrower column limit the formatter now enforces. I could shorten identifiers or pull the query string into a local, but that means edits beyond layout. Letting the formatter wrap the arguments leaves the tokens exactly as they are.

The declaration of clearable in the header has to be wrapped the same way so the two still match. The tests, the export command and TransferService are affected by the same limit and get the same treatment. No test needs to change in meaning. The existing tests, such as clearingMarksOfDeliveredRows and rowsSavedDuringASendKeepTheirMarks, should keep passing with only their layout changed. That shows the wrapping changed only layout.